The trailing comments in the VideoJob struct are padded to a hand-picked column that does not match how the project's formatter lays out trailing comments. The header should be brought into line with the formatter so that formatting runs leave it untouched and later diffs show only real edits.

In VideoJob, the comments after percent, targetVideoBitRate and audioKbps were lined up by hand with extra spaces. The formatter probably aligns trailing comments only within a run of consecutive commented lines. It puts two blanks before the comment column. An uncommented line breaks the run. So percent and targetVideoBitRate form one block and line up with each other, two spaces past the longer declaration. audioKbps stands alone, after hasSubtitles, which has no comment, so its comment goes two spaces after the semicolon. The same whitespace-only cleanup is happening in the other headers and the audio test file, including switch case indentation there.

I am changing only whitespace. The comment text, field order, defaults and types stay exactly the same, so there is no behavioural change and no new test. The check that matters is that the build still passes and that running the formatter over this file afterwards produces no further edits.